Each effect currently writes its own preset-manager adapter by hand. Tembrix has a nested AdaptateurPresets class whose methods only forward to the effect: instance number, reading flag, default values, reading and writing parameters, program loaded, host display, MIDI group selection, and the editor's component and preset-menu updates. Dovrena repeats almost the same forwarding. The copies drift apart and every new effect has to write them again. The manager's operations on an effect should be provided once, in one shared place, so that Tembrix keeps only what is really its own, such as what happens when a program is loaded.

Right now CTembrix::AdaptateurPresets implements the manager's interface by forwarding through effet_. NumeroInstance returns numInstance. LectureEnCours sets reprogrammingActive. ValeursParDefaut calls PresetDefault. LitParametres and EcritParametres call the file readers with ZoneActive(). AffichageHote calls updateDisplay, and SelectionMidi goes to entreeMidi.Selection. The editor operations other than RafraichitComposant check Editeur() for null first. DemandeRedessin sets demandeRedessin. Only ProgrammeCharge holds real Tembrix logic: it resets curProgram to -1, sets programmeEnCours and reprogramPending, and calls setProgram(0). Dovrena's Adaptateur, built on AdaptateurZones, has the same shape.

The plan is a shared template, qeffet::AdaptateurPresetsEffet<Effet>, that reaches the effect directly as a friend. The shell's header comment will list what it needs from Effet: NumeroInstance, PresetDefault, LectureParametresFichier, EcritureParametres and ProgrammeCharge. The display, MIDI selection and editor forwarding are the same for every effect, so they move into the template. ProgrammeCharge becomes a member of CTembrix with the same body, running directly on the effect's fields. I keep it as an effect hook and do not fold it into the template, because the program reload sequence is specific to each effect.

Edge cases come from the small differences between effects. Dovrena skips RafraichitComposant when the tag is negative, because the description uses -1 for a display Dovrena lacks. Tembrix forwards every tag. The template has to keep both behaviours, possibly through a trait, and that part still needs checking. The null-editor checks must stay. Tembrix also has to expose a NumeroInstance that the template can call, and that needs a look too.

Other changes go with this one. CTembrix befriends AdaptateurPresetsEffet<CTembrix> and includes its header. Whatever member stores the adapter has to switch to the template type. Dovrena drops AdaptateurZones. A test should load a preset and confirm that curProgram ends at program 0, with reprogramming pending. It should also check that with no editor open no call crashes, and that Dovrena still ignores a negative tag.